A request whose declared body is too big for any buffer makes the servlet throw an out-of-memory error. Servlets also decode bodies of any size by default. Such requests should get a plain 413 "Request body too large" reply, and servlets should have a sensible default body limit.

Right now `__readUrlEncoded` takes `nContentLength` and mallocs `length + 1`. When that fails it throws `OutOfMemoryException`, and if the length is `SIZE_MAX` the `+ 1` wraps around. `__maxContentLength` starts at 0, which means no limit, so a servlet that never sets it decodes whatever arrives. I want the wrapping length checked before the malloc. A failed allocation should mark the context as too large instead of throwing, so the request can still be answered in an orderly way. I'll keep a `__tooLarge` flag on the context, initialised to false. I'd rather not add a new exception type, because the debug path already catches `Exception*` and would turn it into a generic error.

In both `onHttpService` branches, `__refuseTooLarge` then sets status 413 with a text/plain body and skips `onService`, and `__sendResponse` still runs. The default limit becomes 16 MiB, and a subclass can raise it. The test servlet needs an environment switch so it can either set its own byte limit or keep the framework default. Tests should pin down a 413 for an oversized or unallocatable body and the normal reply for a small one. How `initRequest` applies the limit still needs a look.